The test and source files do not follow one consistent layout. Includes sit in different orders from file to file. The gtest header lands in a different place in different tests, and project headers are not alphabetical. Long initializer lists and parameterized-suite instantiations are wrapped by hand in whatever shape the last editor chose. The result is noisy reviews and spurious diffs whenever someone touches a file. Bring the settings-dialog test file, and its neighbours, into the project's uniform formatting style. Do not change any behaviour or any test expectation.

The settings dialog test, like the other test files, mixes orderings. It includes QFocusEvent before QFile and puts gtest after all the Qt headers. It lists formats/setupfile.h before dialogs/settings/spinfield.h. ShownBy returns its Shown aggregate packed into column-aligned rows. The SpinRangeTest instantiation hangs its Values off a long opening line. None of this is wrong for the compiler. It is simply inconsistent with the other files, where similar constructs are wrapped differently. The cause is probably hand formatting without a shared configuration.

I apply one style across the files rather than fixing only this one. Otherwise the next edit of a neighbour reintroduces drift. In this file, gtest moves to the top of the angle-bracket block, just after the header under test, and QFocusEvent sorts after QFileInfo. The project headers become alphabetical, so dialogs/settings/spinfield.h precedes formats/setupfile.h while support/testimages.h stays last. The ShownBy return list goes one element per line, because the whole list does not fit on one line. The instantiation breaks after its open parenthesis, with Fields and SpinRangeTest on their own line.

The risk to watch is include reordering that changes semantics. For example, a header could depend on something pulled in earlier. These are self-contained Qt, gtest and project headers, so the order should not matter, but the build must confirm it. The aggregate initialization of Shown keeps the same element order, so the values compared against kInitial are unchanged. The four TypedCase entries keep their field names, typed text and expected stored values (100, 50, 0, 42). No new test is needed. The existing suite passing unchanged, with the same test names and parameter count, is the check that the reformat is purely cosmetic.